Several test files each define their own private copy of a polling helper that waits until a condition holds or a timeout runs out. The copies have drifted: one sleeps 100 ms between checks, the others 50 ms. The tests should share one helper so that polling behaves the same everywhere and can be fixed in one place.

This test file has a `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds. It polls the condition every 50 ms until a steady_clock deadline and then makes one last check after the deadline. At least two other test files carry the same body, and one of those sleeps 100 ms instead. Tests that poll a broker or an agent process then behave slightly differently depending on which copy they got. I want to move the helper into a shared header, `wait_for.h`, include it here, and delete the local copy.

The key point is that the call sites keep compiling unchanged. The shared version has to keep the same name, argument order and bool result, probably in a namespace these tests already use. It also has to keep the final check after the deadline, so a condition that turns true right at the end still counts. I still need to pick one polling interval. The 100 ms file will change pace slightly, so its timeouts need a look. The `<chrono>`/`<thread>`/`<functional>` includes here may become unused. A small test should pin down that the helper returns true as soon as the condition holds, false after the timeout, and true when the condition flips just before the deadline.